Opening and saving prepared reports in the preview window is handled outside the project's shared user-prompt machinery. The preview opens the platform file dialogs itself, with no parent window, and it exposes a special replaceable callback just so that tests can avoid those dialogs. As a result, tests have to poke at the preview's internals instead of scripting answers the way they do for every other prompt. The file prompts should go through the same mechanism as other user input, parented to the preview window, and tests should drive them the standard way. The duplicated test setup for opening a preview window should also live in one place.

Right now TlyrPreview::SaveToFile() and LoadFromFile() check the AskFileName std::function. If it is set, they call it. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName with a null parent and the "clLP3files (*.lp3)" filter. The callback exists only so tests can bypass the dialogs. That means the preview tests set form->Preview->AskFileName, while the rest of the UI is scripted through ui::ScriptedMessages. I want a single path. A small helper, askReportFile(save, parent), fills in a ui::Input of kind SaveFile or OpenFile with the same filter and calls ui::askInput. It returns in.value on acceptance and an empty string when cancelled, so the existing `name.isEmpty()` early return still handles cancellation. I pass window() as the parent, so the dialog now belongs to the preview form. Once this is in place, the AskFileName member and the QFileDialog include can go.

In the tests, each AskFileName assignment becomes messages.answerInput(...) on a ScriptedMessages. In the failing-commands test, the existing messages object is declared before the first OpenB click. It gets a bad path first and then the good .lp3 path. The shown() count should stay at 1, which pins down that the failed load is reported once and that the later successful open adds no message. The save test needs its own ScriptedMessages with "copy.txt" answered. It should still check that copy.lp3 ends up on disk, which proves the extension is still forced. I still need to check that answerInput replies are consumed in order by askInput for file kinds.

The openForm body appears in this fixture, in the Prepared helper, and in the screenshot tool. Apart from the size, they differ only in whether they call QApplication::processEvents() at the end, so I'll move it into PreviewReport::openForm(QSize). The fixture and the other callers can then delegate to it. While touching this file, I'll also swap the hand-written Always unlock guards for qScopeGuard. I'll move the "%d" filling for clPageOf into lyrResources().Format, with its own test.